Cursor's big-endian readers for 32-bit and 64-bit words each carry their own copy of the same take-and-shift loop. I want that duplication gone so there is one decoding path to maintain and to test, with u32_be and u64_be behaving exactly as they do now.

Right now u32_be and u64_be each call take with a byte count (4 or 8) and the label. Each forwards the error if take fails, then builds the value by shifting in each byte most-significant first. The two bodies differ only in width, so I'll make one private member template parameterized on the word type and have both public readers delegate to it. The byte count becomes sizeof(Word), and the header gets a matching private declaration. Because the template is defined in the source file and only used there, it needs no definition in the header.

For word types narrower than int, the shift-and-or promotes to int. That would make the assignment back to Word a narrowing conversion, so I'll add a static_cast so a later u16 instantiation compiles cleanly. Error text and labels pass through unchanged. Tests should pin byte order on a known sequence, the truncated-input error for both widths, and the cursor position advancing by the right count.